Test helpers can only start the simulated exchange at the next noon (UTC). Connecting to it always forces the download scope to worldwide horse-racing WIN markets. Tests that need a different start hour, or that set up their own event types and scope, have no way to do either. Both should be possible, and existing callers should keep today's behaviour.

Today NextNoonConfig works out the next 12:00 UTC at or after now by flooring now to the day and adding twelve hours, moving a day ahead if that is already past. It then puts that time into a manual-clock config as the start. ConnectToSimRacing configures the bridge, registers the session token and job handlers and points DefaultEndPoint at the sim. It also rewrites tbl_EventTypes so that horse racing is 'WW'/'WIN' and everything else is null, then applies api_standard. I will generalise the noon computation to any hour and make noon a call with 12, so the past-hour rollover stays the same.

For the connection, I will split out a function that does everything except touch tbl_EventTypes, and have the racing variant set the scope first and then call it. This moves the racing variant's tbl_EventTypes updates ahead of its other statements. I prefer this to adding a flag, because the two intents read clearly at the call site. A test should check that the plain connect leaves tbl_EventTypes alone, and that an hour already passed today rolls over to tomorrow.